`trackpack check` is about to start reporting every track that nobody has finished as a "not validated" hint. It decides this from a rides file kept beside the pack. The existing pack-check tests write fresh packs that have no rides, so each track would pick up that extra hint. The clean sample would then no longer produce empty output, and the exact finding kinds and line counts the tests pin would shift. These tests should keep checking only what they were written for: the planted faults, the hint/fault exit codes and the output shape. Unvalidated tracks are covered by their own tests.

Today each pack-check test builds a pack, runs `trackpack check` against it and asserts on the result. The fault-planting test expects status 1 and specific kinds per track through `kindsOf`. The clean sample is expected to exit 0 with empty output. The ends-left-of-start test expects its two tracks' kinds. The hint test expects status 0 for hints alone, and status 1 with exactly two output lines once one fault is added beside the hint. The check command is now changing. It loads `RideRecords` from `ridesPathOf(path)`, passes them in `CheckOptions`, and `checkOneTrack` adds a `NotValidated` finding for any track whose `trackKey` is not validated. A pack written by a test has no rides file at all, so every track would gain that finding. The empty-output and line-count assertions would break, and so would the per-track kind lists.

I could extend every expectation to include the not-validated kind. That would tie each test to a feature it is not about and bloat the kind lists. A command-line switch to skip the rides check doesn't exist, because the check command always sets `options.records`, and adding one only for tests seems wrong. The cleanest route is to make the packs look the way a real submitted pack would: every track finished once. So I'll write a small helper in this test file. It loads the pack with `loadPackFile`, walks the rows while skipping `kHeaderRow`, offers a nominal finished ride for each track's `trackKey`, and saves the records to `ridesPathOf(pack)`. That needs the pack-file and ride-records headers in this file.

There are edge cases. The hint test rewrites the pack after renaming `table[6]` to `table[7]`'s name. `trackKey` probably depends on the track's content, name included, so the rides file has to be rewritten after every `putFile`. Otherwise the renamed track would show up as unvalidated and throw off the two-line count. The track that ends left of its start cannot really be finished. It still gets a recorded ride here, because the point is only to silence the not-validated hint so the geometry fault is what the test sees. The helper uses `ASSERT_EQ` inside a void function, which only returns from the helper on failure. The test carries on, but the failure is still reported, and that is acceptable.

I won't call the helper before the unreadable-pack paths, since a pack that fails to load never reaches the per-track check. It only goes after each valid pack is written and before each `trackpack check` run that asserts on findings.

With this in place, every existing expectation in these tests stays as it is. The planted faults are still all found, the clean sample still exits 0 with empty output, and the hint test still counts two lines. That is what the tests should keep pinning. The behaviour where unvalidated tracks get listed belongs in the ride-records tests, not here.